The simulated camera's vision unit can only be told to refuse whatever command comes next. The dialog tests need the thresholds, size ranges or angles refused on their own. A scripted refusal should name one command code, written in hex or decimal, and refuse that command exactly once.

As far as I can tell, the vision script's fault line today takes "any", which refuses the next vision command whatever it is. That is enough for the device-parameter case in the Seelar dialog tests. It cannot show that a refusal of the thresholds (0x40), the size ranges (0x42) or the angles (0x44) ends the program with its own exit code, because an "any" fault always lands on whichever command is sent first. So the fault's status field should also accept a command code and leave every other command alone. I still need to check how the simulator parses that field today.

I will parse the code the way strtol does with base 0, so that "0x40" and "64" mean the same thing. Scripts then read naturally in either form. The refusal must be one-shot, like the "any" form, so a retry after the refusal succeeds. My test runs both spellings in turn. For each, it sends SetSizeRanges first and expects status 0, which pins that a mismatched command neither triggers nor consumes the fault. Then SetThresholds returns 1 with status 7. A second SetThresholds returns status 0, which pins that the fault is used up.